Tapping a search bar gives it focus, but the on-screen keyboard never comes up the way it does for a text field. A search bar that still has focus when it leaves its window can also stay focused and leave the keyboard behind, even if its delegate asks to keep editing. The search bar should raise the shared keyboard when it starts editing and drop it when it stops. When it leaves its window it should stop editing and take the keyboard with it, whatever the delegate says. A test should pin this down.

Today UISearchBar::becomeFirstResponder asks the delegate, calls UIView::becomeFirstResponder, then tells the delegate and listeners that editing began, and it never touches UIKeyboard. resignFirstResponder honours searchBarShouldEndEditing, calls UIView::resignFirstResponder and tells the delegate editing ended, but it never hides anything. So after a tap the bar is focused with no keys, and nothing tears editing down when the bar is removed.

The fix mirrors what a text field does. Once the bar is really first responder, it calls UIKeyboard::shared().showFor. I wrap the base becomeFirstResponder in a UIKeyboard::Handover so that focus moving over from another input keeps the keyboard up and does not flicker it down. I move the teardown (base resign, delegate didEnd, hideFor(this)) into one endEditing helper. resignFirstResponder calls it after the delegate agrees, and willMoveToWindow calls it when the new window is null and the bar is still focused. That path deliberately skips the delegate veto: a bar that has left its window can't keep editing. I hold shared_from_this across the call in case the delegate drops the last reference. A simpler option would be to call resignFirstResponder from willMoveToWindow, but a clinging delegate could then veto it and strand the keyboard.

The test should tap the bar with Finger and check that it is first responder, that the keyboard is visible and that its owner is the bar. Resigning should hide the keyboard. Then, with a delegate that always refuses to end editing, resign must fail and keep the keyboard visible. Removing the bar from its superview must still clear focus and hide the keyboard. The test ends with resetForTesting so the shared keyboard does not leak into other tests. Search bar tests that resign or remove bars now also drive the keyboard, so they probably deserve a look.